Commands that work on one point (sweep, allow, period and the others) read their arguments twice. The shared options are read first, the point file is loaded, and only then does each command scan the arguments again for its own options. So a bad `--over`, `--target` or `--columns` is reported late, after the file has been loaded, and not in the order the arguments were given. Each command also repeats the same error handling. Arguments should be read once, in order, with a command's own options checked together before any file work. Internal calculation failures should be reported the same way everywhere, with exit code 3.

Today `readOptions` walks the arguments once for the family's options: file, separator, `--set`, `--save`, `--out`, `--templates` and so on. `open` then loads the point through `load`. After that, each subclass's `execute` gets the raw `Args` and calls `scanArgs` again with its own lambda. Sweep does this for `--over`, period for `--columns` and `--units`, and allow goes through `readTarget`, which does its own `scanArgs` with an optional extra flag it only watches for. Because of this, a malformed own option only reaches `usageError` after the form has been built and the file read. The same arguments are tokenized twice, and every command carries its own copy of the "scan, check the error, prefix the command name" logic.

I want one reading pass. `readOptions` gets an `OwnOptionReader`, a `std::function` taking a `Token`. In the callback, once none of the family options match a token, the token goes to `own` and its result becomes the error. Some checks only make sense once every own option has been seen, so a second callback, `finish`, runs after the operands are assigned. It runs before the "укажите файл .dU или --defaults" check and before the required-option check. Both callbacks are optional with empty defaults, so each call is guarded with `if (own)` or `if (finish)`. Callers that pass neither keep exactly the old behaviour.

The other option the code suggests is to leave the second `scanArgs` in each command and just move it before `open`. That still tokenizes twice. It also keeps the duplicated error prefixing, and errors still come out by option group rather than by argument position. Routing every token through one callback gives the first bad argument priority, whoever owns it. On the command side, a small struct with a `read(const Token&)` member, such as `SweepArgs`, `AllowOptions` or `PeriodArgs`, holds the parsed values. A templated base, `PointCommandWith<T>`, probably wires its `read` into `open` and passes the filled struct to `execute`. That is also why the old `PointCommand::run` goes away. `readTarget` shrinks to reading one token's value, and the `t.is(kTarget.name)` test moves to the caller. Options also gains an `args` field for the command that hands every argument on to the drawing program.

Two related cleanups fit here. `recalculate` currently prints "tarikon-calc: внутренняя ошибка расчета" to `io.err` and returns null, and every caller checks for null and returns `exit_code::kInternal`. It should throw `InternalFailure` with the message, so it no longer needs `Io`. The dispatch then has to catch that and produce exit code 3 with the same text, which I still need to confirm or add. In `load`, the separate branch for `l.code == 1` ("файл не найден") and the branch for other codes collapse into `io::loadFailureMessage(file, l)`. That helper must keep the not-found wording and the guillemets around the name, or users will see different text.

Edge cases: an own reader must return "" for tokens it does not recognise, because tokens it is not asked about and tokens it declines are treated the same. Allow's `--target` check now lives in the command's struct rather than the shared reader. Any command that still calls the old `readTarget` or `recalculate(s, io)` signatures has to be updated, since both change shape here.

Tests should pin down a few things. With an invalid `--over` and a nonexistent file, the own-option error wins because the reading happens before loading, and the exit code is the usage one. An empty `--target` still gives "--target ждет level=…, sto, decree или percent=…". The missing-file message text is unchanged. A forced internal calculation error still prints the internal-error line and exits with 3. A command with no own options accepts the same arguments as before.